The configuration code keeps its own session wrapper around the protocol-level configuration session. This duplicates the session logic and makes tests wire up a different object from the one that actually talks to the appliance. The reliability test chain should drive the real protocol session directly, as the shell and the other end-to-end tests will.

The reliability test's Chain builds a config::SessionConnection from config/SessionConnection.h and passes it to ConfigWorkflow together with the view, the shell, the vendor library and a temp directory. ConfigWorkflow is moving to take a protocol::ConfigConnection, which both protocol::ConfigSession and the recording fake are passed as. The shell's holder is switching its member to a protocol::ConfigSession, and the fakes now derive the recording connection from protocol::ConfigConnection. That means the config-side wrapper is on its way out, and this file has to follow or it will stop compiling. I'm not adding a thin adapter inside the test, because that would hide the very object the reliability scenarios are meant to exercise.

The change is small. I replace the include with protocol/ConfigSession.h and change the member's type, keeping the name connection so the workflow initializer and every later use stay untouched. The member is still default-constructed here. Whether ConfigSession's default options fit these simulated-appliance runs still needs a look, since the end-to-end fixture passes explicit SessionOptions. The existing scenarios should pass unchanged against the real session.